The application test harness runs the whole program either against the scripted fake port or against the real serial adapter and clock. Tests now need to drive the program against a virtual writer instead, while keeping the fake clock. Without that, whole-program scenarios such as cancelling mid-operation cannot run deterministically against a realistic device.

Today AppHarness::Start has two choices. When realPort is false, it hands the ScriptedPort and the FakeTiming clock to the ApplicationSetup. When realPort is true, it leaves both unset, so the program uses its own adapter and clock. There is no way to supply some other link::SerialPort, such as a virtual writer, while still keeping time fake. The new test file includes VirtualWriterPort.h and adds cases like CancelAt, which probably need exactly that combination.

I am adding a nullable writerPort pointer. When it is set, it replaces the scripted port, and the timing stays &timing. A third boolean or a port enum would be heavier than a simple override. The harness does not own the pointer, so the test must keep the writer alive for as long as the program runs. The makeUpdatePort callback keeps making ScriptedPorts, and I leave that as it is. realPort still wins over writerPort. A test should check that the program actually talks to the supplied writer, for example in a cancel-midway scenario.